The storage entity kinds for groups, classes and volumes (entities 2, 3 and 4) each keep their own copy of the same association bookkeeping. That copy covers rereading the record and then its links, loading the linked names into the chosen and loaded lists, computing the difference to send, and recording a pending state when a save fails partway. Keeping these copies identical is error-prone. The behaviour should live in one place, while each kind keeps its own way of sending the links and its rule on whether name order counts.

Today CSAStorageEntity2 declares Reread, LoadAssociations, a private ReadAssociations, LinksPending, the m_names and m_loadedNames vectors, m_storedRecord and m_bLinksPending. Its Reread calls Kind::Reread, saves RecordBytes into m_storedRecord, then calls LoadAssociations. LoadAssociations clears both lists, reads through ReadLinkedNames with QueryStorageEntity2Associations, and copies the loaded names into m_names. UpdateAssociations ends the same way in each kind. On success it copies m_names into m_loadedNames. On failure it sets m_bLinksPending and reloads the server's view. Entities 3 and 4 repeat this pattern and differ in the query function and in name order, entity 4 also in its Reread. Entity 3 passes SANameOrder::Kept to SADifference, while entities 2 and 4 use the default.

I want a CSAStorageLinkedKind template on top of CSAStorageKind. It takes the association query as a member-function pointer and the name order as template arguments, so each kind states both once in its base clause. For entity 2 these are QueryStorageEntity2Associations with SANameOrder::Ignored, and I inherit Reread, LoadAssociations, LinksPending, the name lists, the stored record and the pending flag. UpdateAssociations stays in entity 2, because the calls that send the links are specific to each kind. It computes the difference through EditedDifference and closes through FinishAssociations(rc). Entity 4 keeps its own Reread because of its KEP upper-case retry. I also need to check that the base reads entity 2's members the same way as before. A test should pin several things: an unchanged list sends nothing, a failed save leaves LinksPending true with m_loadedNames reread from the server, and a successful save clears the pending state.